The screenshot tool captures several screens, but not the "Bakiyeler" tab or the two dialogs that open from it: the balance change dialog and the price change dialog. We want it to capture that tab, plus both dialogs filled from the first (or focused) line of the balance table. That way their layout can be reviewed along with the other screens. Right now the only way to fill the balance dialog is inside the "Bakiye Değiştir" click handler, and that handler also asks a Yes/No question and sends the change to the server. A tool cannot reuse it without going through that flow.

Today B2Click works out the focused row and reads three numbers from bakiyesepet: STOK_STOKNO, SIRANO and STOKHAR_NO. It then fills a BalanceLineTexts in place. It takes the display texts of BARKOD, ACIKLAMA, FINISHKOD, MARKA, MODEL and ELDEKI, formats MIKTAR, TESLIMEDILEN and KALAN through quantityText, and sets showElimizde from m_bilgi->MusteriTipi() != 0. After that it asks the confirmation question and goes on to the server call and BakiyeAlalim. The screenshot tool wants to build Tbakiyedegistir with the same texts for a chosen row. It must not trigger the question or any network work, and the filling code is locked inside the handler.

I'll move that filling into a const public member, balanceLineTexts(int row), declared in the header. The header then has to include the header that defines BalanceLineTexts. The tool could copy the field reads itself, but then it would drift from what the real dialog shows, for example the quantity formatting or the rule that hides "elimizde" for some customer types. A single method keeps both callers in step. In B2Click the call replaces the in-place filling at the same spot, still before the confirmation question, so the handler behaves as before. The three integer reads stay in the handler through its own number lambda, because the new method's number lambda returns doubles. The method's text lambda uses requireField just as before, so a missing column fails in the same way.

On the tool's side, shootBalances switches to the tab and saves it. If a Tbakiyesiparisler child exists and recordCount() > 0, it takes the focused row, or row 0 when none is focused. It builds both dialogs from that row and then switches back to the stock list. The empty-table case is skipped on purpose, because reading row 0 would fail. The price dialog reads BIRIMFIYAT, INDIRIMORANI1 and KDV directly, and I'll leave it that way.

For testing, balanceLineTexts on a known row should return the same strings the old inline code built. showElimizde should follow MusteriTipi. The screenshot run should produce the three new images when balances are present and skip the two dialog images when the table is empty.